A garbled row on the MoDouPi or PcDanDan results pages can carry characters such as "|" or "/" into a draw's issue or digits. Those characters split the hand-over text and corrupt every draw after them. A damaged row should never break the hand-over. The good rows around it should still come through.

Right now `resultRow` on MoDouPi and `resultDraw` on PcDanDan pass the text they cut from the page to `drawAt`, with PcDanDan only removing "+" and spaces first. `readRows` then keeps every row it gets. An issue like "10|057" goes into the list as it is. Because the hand-over text uses "|" between fields and "/" between draws, one bad row throws off how everything after it is read. I don't want to clean this up in `handOverOf`, since that would quietly hide bad data in one place only. The better spot is where each draw is built. A checking variant, `checkedDrawAt`, should turn a row it cannot trust into an empty draw. `dropEmptyRows` then removes those empty draws right after the rows are read. Both adapters need the same treatment.

The test should feed a mix of clean rows, one row with a garbled issue, and one with garbled digits. It should pin the exact hand-over: "100059|358|16/100058|008|8/100056|444|12/". That means the row with the garbled issue disappears. The row with garbled digits survives with its digits cleaned, and no stray separator is left behind. I still need to check how `checkedDrawAt` treats the "-1" position that PcDanDan passes.